The `raidcli monitor` command polls the arrays and disks and prints changes to the console, but nothing can scrape its findings. We run node_exporter with the textfile collector and want the monitor to keep a Prometheus text file up to date after every poll. That lets array and disk health go into our existing dashboards and alerts. The option should be `raidcli monitor --metrics=FILE` and should appear in the usage text. If the file cannot be written, for example because the disk is full, the monitor must say so without repeating the same complaint every poll.

Today the monitor's `MonitorFrontEnd` only reacts to status text and log lines, which it prints to stdout. It has no hook that runs when a poll finishes. `RunMonitor` takes the platform, the clock and the device changes, and nothing else. The engine does have a poll-completion point: the poller's options include a `pollDone` callback. So I can route that to a new `FrontEnd::PollDone()` virtual and have the monitor front end override it. That seems cleaner than starting a separate timer for the metrics, because the file should reflect exactly what the poll just produced. The metrics are rendered from `state_.devices` and `state_.poll` through `MetricsText`, for now with default `MetricsExtras`. The file goes through `ReplaceWholeFile` with mode 0644, so the textfile collector never sees a half-written file.

Error handling is the edge I care about. A persistent failure such as a full disk would otherwise print on every poll and flood the journal. So I remember the last error string and print to stderr only when a non-empty error differs from it. When a write succeeds, the empty string is stored. Because of that, a recurrence of the same failure later gets reported again. An empty metrics path means the feature is off and `PollDone` returns at once. The option parser already rejects a bare `--metrics=`, so an empty path only ever means "not requested".

Other pieces have to move with this. `CliOptions` gains the path, and `ParseCli` accepts the option only for `monitor`. The usage text gets the new flag. The engine wires `pollDone` to the front end. The caller of `RunMonitor` has to pass the path, which still needs checking. Tests should pin down three things: the file is rewritten after each poll; a repeated identical error prints once; and a new or recurring error prints again.